When the manager node closes the link while a locker call is waiting for its answer, the call currently hangs until its own time-out, which can be a minute. Office option lookups, reservations and event pushes should instead fail as soon as the link drops, each through its caller's usual failure path, with a log saying it was disconnected rather than that it timed out. After the link comes back, nothing should report a second time, and pending events should still reach the node. This needs an integration test covering office options, reservations and event pushes.

Today a call that is in flight when the link drops has nothing to end it except its own timer. The office user test even says so: a dropped link ends the options request with "Timeout happened". With call time-outs of 60 s, a user at the locker waits that long for an answer the node can no longer give. The behaviour I want is that the drop itself fails every pending call, with "Disconnected" as the reason. I need this integration test to pin that down across the three callers that matter here: the office options lookup, the reservation, and the events component's push.

The fixture's startAll builds the fake node, the link and the services in the composition root's order. However, it constructs EventsManager::LockerComponent with default timings. For the push case I need control over those timings. A 60 s call time-out proves the push ended by the drop and not by its timer. A short back-off, 200 ms, makes the retry after reconnection come quickly. So startAll takes an optional EventsManager::Timings, defaulted so the existing tests are untouched, and passes it through to the component.

The test is data-driven over the method name and the exact line each caller logs. For the two office calls, I pass 60000ms to getRemoteOptionsForUser and make_reservation and count completions through their callbacks, recording whether the call succeeded and how long after the drop it ended. The push has no caller callback. For it, I seed three events with newEvents before starting, and the only evidence that the call ended is the EventSynchronization error line. So for the push I take the elapsed time when that line appears, and the expected count of callbacks stays 0. In every case the fake is told to answerNone for the method. I wait until the request has actually arrived before closing the connection, and check that no callback has fired yet, so the drop is what ends it.

After closeConnection, QTRY_VERIFY waits for the logged failure. Its default wait is far below 60 s, which is the point. I also assert that "Timeout happened" never appears, and I print the measured delay for information rather than bounding it tightly, to avoid a flaky test. For the office calls, the callback must run exactly once with ok false.

Then the link comes back, and waitAuthenticated covers that. For the push, I switch the fake to answer push_events by echoing the ids from the request. I then wait until all three events are marked IsSynced = 1, which shows the failed push was retried after its back-off rather than lost. Finally, TimerOrder::waitForQueued lets any stale timer fire. The call count must then still be 1 for the office calls and 0 for the push. That catches a late time-out invoking a callback a second time after the drop already ended it.

One edge case is ordering. I wait until the remote journal id is known before issuing calls, so the push is genuinely in flight rather than waiting on the handshake. The log capture is reset before reconnection so later noise does not count. Other tests change along with this one: the office user "drop" row now expects "Disconnected" and needs a long time-out to prove it. The authenticator and cluster handshake tests should probably be checked to see they agree with calls failing on the drop.